The console now lets the guard acknowledge current events, but the "Журнал" tab has no way to show only the current events nobody has acknowledged yet. The operator needs that view, and it has to stay quick over a million-row journal so nothing waiting is missed.

Today JournalQuery::whereClause builds its WHERE from the filter's conditions, for example name patterns matched with LIKE and escaped, and then joins them with AND. Acknowledgements are journal rows of their own, with kind Acknowledged and a ref that points at the event's id. That means "unacknowledged" can't be read off the event row. It depends on whether some other row refers to it. So when unacknowledgedOnly is set, I add a condition that keeps rows of kind Event in CurrentList whose id is NOT IN the set of refs taken from Acknowledged rows. I exclude null refs in that subquery, because a NULL inside NOT IN would make the whole test unknown and drop every row.

I prefer an uncorrelated NOT IN to a per-row NOT EXISTS. As far as I know, SQLite evaluates it once into a lookup set, and I'll note that next to the condition. The kind and list values are our own constants put in with arg, not user text. The condition joins with the others through AND, so a name filter narrows the result further. The bench should run the filter and count() after half of the events are acknowledged, and a test should check that exactly the events with no acknowledgement remain.